A player who is already holding Escape when the game starts should see it quit straight away with status 0, without a single frame of play. The real-SDL control tests only cover Escape pressed during play. A game that learns about keys only from press events would never see a key that went down before its window existed, so it would keep running. I want this start-up case covered on the real SDL layer under Xvfb.

The suite drives whole games under Xvfb with xdotool, one process per game. It checks that R lays a bomb, that holding Enter regenerates the arena once, and that Escape ends the game with status 0, but only for keys pressed while the game runs. To show the game reads the keyboard's true state, I press Escape before winMain gets a window and turn autorepeat off with xset. That way no repeated press events can reveal the key, and I skip the test when xset is missing. The server drops a held key once its last client disconnects. So a background "xdotool sleep 1.5" has to stay connected, with a short sleep first so it attaches before the keydown. Whether switching autorepeat off server-wide affects later tests in the suite still needs a look.

The test must prove there were no passes, not just that the game exited. The status bar is drawn only by passes of the loop, so every pixel in the composition surface's top 27 rows, across frameWidth, must still be 0. Otherwise the child exits 101. A game that never notices Escape would hang, so alarm(10) kills it and the test fails rather than blocking. Otherwise the child exits with the game's own status, and the test expects 0.